The timing bench has to measure the check tick the way the main window now drives it. Today the bench re-arms a single-shot millisecond timer from MillisecondsToNextSecond(), but the window no longer works that way: its check tick wakes at each whole wall-clock second and reacts when the clock is set. So the bench's numbers no longer say anything about the real program. The bench also never tries a second in which many relays are due at once. Its plan should add two such bursts, one of 8 relays and one of 32, and report how the frames of each burst spread out over time.

Right now the bench models the window's event loop with three deadlines. nextCheck is set from engine.MillisecondsToNextSecond(), and nextRun and nextClock follow the 200 ms and 1000 ms timers. It waits on the nearest one through PumpedPoster::PumpFor in millisecond steps rounded up, and re-arms nextCheck after every tmCheckTimer call. The window has since moved its check tick to a SecondTicker whose descriptor is watched by a QSocketNotifier. That ticker wakes on an absolute wall-clock expiry, so it neither rounds up to the next millisecond nor misses a clock set. Its handler calls tmCheckTimer only when the reading has ticks or clockStepped is set. Because of that move, the bench is timing a mechanism the program no longer uses.

To make the bench match, I'll copy the window's shape: a SecondTicker started before the loop, with its descriptor polled next to the posted-call queue. Posted calls must wake the same poll, and PumpedPoster has no descriptor to hand it, so I'll add a small EventFdPoster. It keeps a mutex-guarded deque, writes to an eventfd on Post, and on Pump it drains the counter, swaps the queue out and runs the calls outside the lock. Running them outside the lock means a call that posts again cannot deadlock. The poll timeout covers only the two remaining millisecond timers, rounded up and clamped at zero. The tick test is the same one the window uses: tmCheckTimer runs if ticks > 0 or clockStepped. Otherwise the bench would drift away from the window again.

Sleeping until a computed deadline and then calling tmCheckTimer would be simpler, but that is the old model. Its round-up is exactly what the window gave up, so measuring it teaches nothing.

For the bursts, kRelays becomes 32, the board size. The one-action seconds keep cycling relays 1 to 8 through a new kCycled, so the existing per-second plan and the missed/doubled accounting don't change. Plan rows now come from an addRow lambda with a running row counter, so that the burst rows keep numbering after the cycled ones. The 8-relay burst turns on at first + seconds + 2, and the 32-relay burst turns off three seconds later. The gaps keep them apart from each other and from the last cycled second. The main loop's end moves from seconds + 5 to seconds + 10 so the 32 burst and its transmit spread still land inside the run. Burst frames aren't in planned, so without special handling they would count as out of place. In the log pass I'll sort any arrival at or after burst8 into a burst by its start second, record its offset in ms from the start of that second plus the count of frames, and skip the per-second check. Arrivals at or after burst32 go to the second burst.

The report gains one line per burst: how many frames were sent, when the first one arrived and when the last one arrived. The spread comes from the transmit worker's pause between blocks, and the header comment says as much.

What the output should pin down: a full run still shows zero missed, doubled and out-of-place frames for the cycled seconds. The 8 burst reports 8 frames and the 32 burst reports 32. The first frame of each burst should arrive only a few milliseconds into its second, and the last frame shows how far the pause stretches a full board. If a count comes up short, or the last frame spills past the second, the worker's pacing needs a look. Engine CPU share stays reported as before.